The UI tests that check a widget against a parameter layout missing one of its parameters each declare their own throwaway juce::AudioProcessor subclass. The mic fader row's no-gains test, the noise macro knob's levels-only test, the envelope editor's no-sustain test and the velocity curve editor's level-only test all repeat the same twenty or so empty overrides. Only the layout really differs from one test to the next. I want each of these tests to state just the layout it needs, with one shared host behind it, so the tests read more clearly and a change in AudioProcessor's interface is made once, not in every test.

In the MicFaderRow test, NoGainsHost is a full juce::AudioProcessor subclass. Its only real content is an AudioProcessorValueTreeState named parameters, built with a single float parameter "other" from 0 to 1 with a default of 0.5. Everything else is empty boilerplate: name, prepareToPlay, processBlock, programs, state. The NoiseMacroKnob, EnvelopeEditor and VelocityCurveEditor tests carry nearly identical copies. The VelocityCurveEditor copy even leaves out the using-declaration for processBlock that the others have, which shows how the copies drift apart. The boilerplate does nothing for the test. It is there only because AudioProcessorValueTreeState needs a processor to attach to.

I'll route all four tests through one small test-side host in processor/ParameterHost.h that takes a ParameterLayout and exposes parameters. That fits, because three of the four tests' setups already call the host's members by that name. I could make a base class with a virtual layout() and keep a subclass per test, but that still leaves a named type in every test for no gain. Passing the layout to the constructor lets each test keep only a free function that builds the layout. For the mic row that is layoutWithoutGains, which adds just "other". The parameter IDs, ranges and defaults have to stay exactly as they are, because the tests depend on them. For example, the noise test sets "tapeNoise" to 0.7 through host.parameters.

The shared host probably needs to build its APVTS in the constructor initializer, with the layout moved in, and hold it as a public member named parameters. The velocity curve test used a member named state, so its call sites have to move to the new name. Each test file gains the include. The tests' assertions stay as they are. Each should still pin down its own case: for the mic row, that MicFaderRow draws and ignores input when the gain parameters are absent, now built on the shared host.